The exchange-file reader caps the number of elements and attributes, but not what the parsed tree costs compared with the file. A file of nothing but empty elements and attributes, just under those caps, is small on disk yet makes the parser build nodes many times its size. Such a file should be refused for that reason, with its own error message, before any of it is used. The count limits must keep working as before. A document type with very many entity declarations still counts as a single node and must still load.

The reader refuses a file whose markups exceed `XML_Tools::MaxMarken` or whose attributes exceed `XML_Tools::MaxZuweisungen`. It reports text 3175 as `zuViele` plus "\r\n", error line 1, and leaves no document behind, so `/R` cannot be found. The limits test builds its cases with `Elemente(n, attribute)`: a root holding n empty elements and nothing else. On the boundary it expects a load result of 0, and one markup or one attribute past it, a result of 2.

The gap is memory. Every element and attribute becomes a parser node of fixed size, however few bytes it takes in the file. A file of a million `<e/>` or `a=''` is a few megabytes on disk, yet the nodes it produces are many times larger. I want to refuse a file whose nodes would take more than a fixed factor of its own size, checked up front, with a distinct message. That message starts from its own template, so the test checks the start of the description rather than the whole text.

This new rule catches exactly the old boundary files, since they are nothing but empty nodes. To keep testing the count limits, I give `Elemente` a third argument: a number of plain 'x' bytes placed before `</R>`. The reserve also has to grow by that padding. The padding is derived from the limits: enough bytes that `MaxMarken + 4` nodes at the per-node size stay within the allowed factor of the file. Then the two boundary files load again, and the two just past the limit still fail with 3175. That is only true if the count check is reported in preference to the size check, or the padding lets the size check pass. The padding is sized for the latter, and I still need to confirm the order in the loader.

With the padding, a plain boolean no longer covers the outcomes. The field becomes an int: 0 means the file loads, otherwise it is the expected message number. I also add the same element and attribute boundaries without padding, which must fail with the new message. Error line 1 and the missing `/R` hold for every refused case, so those checks stay shared across all of them.

The edge case I worry about is the document type. Its declarations are one node in the tree, but a file can hold a huge internal subset. I add a case with 300000 empty entity declarations ahead of a root holding one element, and it must load with 0. If the node estimate counted declarations, or the entity table were slow to build, this case would show it. That is why the entity table is moving to UTF-8 views into the doctype text: no copy per name, and cost counting that stops once the bound is certain. I should check that those views stay valid for as long as the table exists.

Elsewhere, the exchange interface's answer must also stay within what the reader accepts, which a separate answer-size test covers. The limits test itself needs to pin down several things. The padded boundaries load and the padded overruns give the exact count message. The unpadded boundaries give the size message prefix. Every refused case reports error line 1 and leaves no document. The 300000-entity file loads.